Exporting articles as CSV or JSON keeps going through every article even after writing to the output has already failed, for example because the disk is full or the pipe was closed. The export should stop at the first failed write so the failure can be reported promptly.

In exportArticles, both the CSV and the JSON branch hand the store a per-article callback that writes one record to `out` and always returns true. Returning true tells the listing to continue. So once the stream has gone bad, every later article is still formatted and written into a dead stream. No further output appears, but all that work is done for nothing before anyone notices the error. The fix is to return the stream's state from each callback. The first failed write then ends the listing.

I keep the boolean contract instead of throwing from inside the callback. The listing already treats false as "stop", and the caller is meant to report the failure. I still need to check that it actually inspects `out` afterwards. In the JSON branch the closing bracket is still written after an early stop, which does nothing harmful on a failed stream. A test should use a stream that fails after the first record. It should confirm that no further records are visited and that the caller reports an error.